When a share fails and the database refuses the failure record, the failure is held and written later. Once that late write lands, the share's leftover files are always removed, even when they are already gone. When the record is written right away, that removal is skipped if `pass_failed` is set. The deferred path should make the same choice, so both paths treat the share's files the same way.

In `Shares::record_failure`, when `mark_preparing_share_error` succeeds, `remove_failed_share_files` runs only if `*marked && !pass_failed`. When the mark fails, the failure is held in `unrecorded_` and `write_held_failure` is spawned. That coroutine waits until `write_held_record` returns true and then calls `remove_failed_share_files` with no condition, because it never learns about `pass_failed`. The deferred path therefore tries to remove files that the immediate path would leave alone. Going by the new comment, those files are probably already gone when `pass_failed` holds. The fix is to decide at spawn time: pass `!pass_failed` into `write_held_failure` as `files_left`, and remove files only when the write succeeded and `files_left` is true. A write that never lands, because the record was replaced, the lock was lost or the task was cancelled, still removes nothing.

While I am changing that call, I notice that every caller of `write_held_record` passes `kHeldRecordRetry`. The run_download_task call and the header example both do. So I drop the `retry` parameter, and the timer uses the constant directly. The header comment and the download call site need updating to match. I keep the result as a named `written` bool rather than an early `co_return`, so the two conditions read together. A test should hold a failure with `pass_failed` set and check that no file removal happens after the late write. A second test should check that with `pass_failed` clear, files are removed only after the write changes the row.